Every place that starts a run builds the same set of parts by hand: the runtime on some dialogs, the type-ahead key buffer, the console, the files, the session, and the hook that flushes the files before each dialog. The platform entry point, the whole-program test runner, several test benches and the fuzz harness each carry their own copy. When one copy drifts, for example by leaving out the flush before dialogs, tests exercise a setup the real program never uses. The wiring should be defined once, and every caller should get the parts from there.

In this test runner, runProgram builds a Runtime on the ScriptedDialogs, a TypeAheadBuffer, a Console on both, Files on the runtime, and a Session from those with an empty date. It then calls run.setBeforeDialog so the files are flushed before any box is shown. The platform entry point repeats the same sequence, with the key buffer named keys rather than buffer. The benches in the dialogue, computation, survey, files and fuzz tests each have a near copy. Some of those copies never set the before-dialog flush, so their runs behave differently from the program. This is duplication that invites drift, not a bug confined to this file.

I am moving the construction into one aggregate, RunParts, in common/session. It takes the dialogs and exposes run, keys, console, files and session, and it does the setBeforeDialog wiring itself. The alternative would be a factory function returning a Session. But Session holds the other parts only by reference, and the parts have to be declared in a fixed order so each outlives whatever refers to it. A struct whose members are declared in that order does this naturally. It is also safe for the test threads to capture a reference to the struct. Here the feeder pushes into parts.keys and calls endInput on it. The stop callback uses parts.run.requestStop and parts.keys.endInput. The program thread gets parts.session, and the result reads parts.console.snapshot() and parts.session.reportDate. The includes for files.h and session.h drop to run_parts.h. Since the ScriptedDialogs live outside RunParts and are declared before it, they outlive it.

Elsewhere the tests need a scripted variant that owns its dialogs and can take a report date. The fuzz bench needs the same on its own dialogs type, and FilesTest needs only a runtime on scripted dialogs. The test helpers that offer these variants still need a proper look. The existing program-run tests should keep passing as they are. The FileLoss bench already sets the flush itself, and what its test expects should be checked.